Every object and array in a parsed tree costs more memory than it needs. The entity itself carries a capacity, a slot count, an index pointer and a separate element pointer, even though most of these matter only once the container has children. Strings keep their text outside the arena, so freeing a whole tree still has to visit every string to run its destructor. I want container entities down to 16 bytes on a 32-bit target and 24 on a 64-bit one, and string and long number text kept in the tree's arena. Dropping a tree should then do no per-string work, and copying and freeing should keep working as before.

Today a CObject holds m_count, m_used and m_capacity, a union of m_arena and m_nextDying, m_members and m_index. A CArray holds m_count, m_capacity, the same union and m_items. Teardown avoids a stack by linking containers through m_nextDying, which overlays the arena pointer. Leaves go through destroyLeaf. Strings are always destroyed, even when the arena is dropped whole, because their text lives outside the arena. Numbers with a kExternal text run their destructor too. shallowCopy and cloneChildren allocate bare member and item arrays and set m_capacity on the copy.

Most of that state only matters once a container has children, so I move it into a header at the front of the children's block. A MemberBlock holds the arena or nextDying, the index, used and capacity, with the members after it. An ItemBlock holds the arena or nextDying and capacity, with the items after it. The entity keeps m_ownsArena, a new m_hasBlock flag, m_count and a union of m_arena and m_block. Another option is to keep nextDying in the entity and move only the rest out. That would leave the union one pointer too wide for the size I want. Letting nextDying share the block header with the arena costs nothing, because teardown receives the arena as an argument.

The catch is a container that never had a block. It has nowhere to store nextDying, so teardown cannot chain it. Because it has no children, take() can deal with it on the spot: release the entity when kRelease is set, and otherwise do nothing. TreeAccess::hasChildren answers that question from m_hasBlock. A container that has a block but now has a count of zero still goes on the dying list, which is fine because its block exists. When kRelease is set, the children's storage is freed as the whole block, sized by MemberBlock::sizeFor or ItemBlock::sizeFor from the block's own capacity. It can no longer be freed as a bare array sized from the entity. I expect members() and items() to return null when no block exists, so the existing null checks still guard this; I need to confirm that.

Leaves change too. String text moves into the arena, together with the lazily made std::string copy, so a non-releasing teardown can skip strings entirely. On a releasing teardown the string destructor still runs before the entity goes back, presumably to give its text block back to the arena. A long number's text is nearly always in the arena. A NumberText whose arena is null came from malloc, though, and it must be released even when the arena is simply dropped. Otherwise that memory leaks. When copying, the String and Number cases pass &arena so the copy's text lands in the destination arena. If MemberBlock::make or ItemBlock::make throws, the half-built copy must still go back to the arena.

Many other places have to follow. The headers need the new layouts, forward declarations and the used()/capacity()/index()/members()/items()/arena() accessors. Lookup code that read m_index, m_members and m_capacity must use the accessors. cloneChildren writes used through m_block. CString gains an arena-aware constructor, assign, text() and value(), NumberText and StringText need make and release definitions, and ItemBlock needs a make definition. I also need to check every other place that read m_arena directly, because it is now only valid while m_hasBlock is false.

Tests should pin down sizeof(CObject) and sizeof(CArray) at 16 or 24 bytes depending on the target. They should free deep trees with many empty objects and arrays, in both releasing and non-releasing modes, with no leaks under a leak checker. They should cover long numbers made outside any tree and then inserted, since that is the malloc case. Deep clones must keep key order for objects with and without an index. Each string's std::string value must stay stable until its text changes.